The GUI control sources (VerticalSwitch, Slider, TextEdit, ParamDisplay and their headers) are formatted differently from the rest of the project. Function and constructor bodies open their brace on the same line as the signature, and long parameter lists wrap at a narrower width than the project allows. The wanted outcome is that these files follow the house style, with no change in behaviour, so that later diffs in them show only real edits.

In VerticalSwitch, every definition puts its opening brace at the end of the signature: the constructor after its initializer list, and the destructor, imageForValue, draw and mouseDown. The constructor signature is spread over three lines because it wraps at a short width. The rest of the project uses a wider limit and puts a function's opening brace on its own line. That mismatch is the whole problem. The logic is fine and I am leaving it alone: the bitmap reference counting, the single-position guard in imageForValue, the draw that records lastValueDrawn, and the mouseDown handling with kLeftWithAlt.

I could reformat only the signatures or fix each brace by hand, but that leaves the files half-converted and easy to drift. So I am reflowing whole definitions. Each brace goes onto its own line. Each parameter list is packed to the wider width, which brings the VerticalSwitch constructor down to two lines. The NOLINTNEXTLINE comment has to stay directly above the constructor it suppresses. Member-initializer order stays exactly as it is.

The same treatment applies to the matching header declaration and to Slider, TextEdit and ParamDisplay and their headers, so the control code is consistent in one pass. Slider's two-line handleArea initializer also gets joined. One-liners such as textFieldFinished and the defaulted TextEdit destructor already fit and stay as they are. No new test is needed because nothing observable changes. What matters is that everything builds and the existing control tests still pass unchanged.